Writing text out through a codec costs one virtual call per character, and every line gets its own fresh byte string. Yet most text is plain ASCII. Writers should be able to gather many lines into one buffer, and ASCII runs should be written quickly wherever the output encoding keeps ASCII bytes unchanged. UTF-16 and UTF-32 output must stay correct.

Today `Encode` builds a new string on every call and runs each character through `IsEscape` and then the virtual `AppendEncoded`. The escape check comes first, so a decoded bad byte goes back out as the raw byte, and an unencodable character becomes "?". A writer that emits many lines therefore allocates once per line and makes one virtual call per character, even for text that is entirely ASCII. I want an appending form, `EncodeTo`, that works on a caller's buffer. `Encode` becomes a thin wrapper around it, so there is only one loop. Inside that loop, runs of characters below 0x80 are copied straight across when the codec says it writes ASCII as itself.

The codec has to report this through a virtual function that defaults to false. I cannot infer it from the output: UTF-16 and UTF-32 turn "A" into several bytes. UTF-8 returns true. The iconv codec returns `ascii_compatible_`, which I probably still need to confirm is set correctly. Decode in UTF-8 gets the same run copy. Escapes sit outside the ASCII range, so they still go through the slow path. Tests should check that UTF-16BE encodes "Ab" to "\0A\0b" and that UTF-32BE encodes "A" to four bytes. That proves the fast path stays off for those codecs.